Edge detection misses one side of thin bars. When a narrow line sits against its background, the gradients on its two sides point opposite ways, but the peak test still compares each pixel with its immediate neighbours across the edge whatever their direction. The stronger side then suppresses the weaker, so only one edgelet comes out where two are expected. Both sides of a thin bar should be reported. Blurred edges should still give a single edgelet rather than being split by noise, and a plateau of two should still give one edgelet.

Today `isPeak` first requires the pixel one step before along the dominant axis to be weaker and the one after to be not stronger. It compares the raw squared magnitudes `q` without looking at gradient direction. Only after that does it look two steps away, and there it ignores neighbours whose gradient does not point the same way, through `sameWay`. So the two-step check already knows about opposite edges, but the one-step check does not. On a bar a pixel or two wide, the pixel just across belongs to the far side of the bar, with an opposite gradient. If its magnitude is higher, or equal where it sits before the pixel, it kills this side's peak.

I want one rule for all four neighbours at offsets -1, +1, -2 and +2. A neighbour whose gradient points another way counts as magnitude 0, and the rest compete as before. Those before must be strictly weaker and those after not stronger. That keeps the plateau tie-break, and it gives the same -2/+2 behaviour as the present code. A small lambda that maps a sample to its `q` or 0 keeps the condition readable. I prefer this to adding a separate opposite-direction exception to the one-step test. It treats both distances the same and matches what the two-step test already does.

Edge cases: samples outside the image already count as 0 through `sampleAt`, and zeroing opposite neighbours fits that. With the far side treated as empty, the sub-pixel fit may also see fewer positive samples. A sharp step on a pixel boundary can leave only two. `peakOffset` currently returns 0 when fewer than three remain. It has to give their centroid instead, so these edgelets are not pinned to the pixel centre. Its header comment needs updating to match. The header's description of the peak rule also needs rewriting: only same-way neighbours within 90 degrees compete, so both sides of a thin bar are found. While in this file I am also reflowing a few long lines, such as `requireBound`, the `sum` expression in `axisOffset` and the second `vfEdgeDetect` signature, with no change in behaviour.

Tests should pin down several cases. A one- or two-pixel bar, dark on light and light on dark, should give edgelets on both sides with opposite angles. A blurred step with noise should still give one edgelet per row. A symmetric plateau of two should give exactly one edgelet. A sharp step on a pixel boundary should get a sub-pixel position half-way between the two samples when they are equal.